The JPEG decoder tests never produce arithmetic-coded files, and they never feed bytes the way a server sends them, in 1,460-byte segments. libjpeg's arithmetic decoder cannot suspend, so a scan cut off in the middle of a call fails. The test helpers should be able to encode arithmetic-coded JPEGs and feed any file in those segments. Then the decoder's handling of such scans gets real coverage.

Today the test helper's `Feed` knows three ways to deliver a file. It can hand it over whole. It can add one byte per call. Or it can step through `kPieces`, a cycle of odd sizes, calling `GetImagePtr` after each call in the pieces mode. `FeedName` returns "pieces" for anything that is neither whole nor bytewise. `EncodeJpeg` sets quality, optional progression and the restart interval, but always leaves libjpeg's default Huffman coding. So arithmetic scans never reach the decoder. The decoder is now meant to hold such a scan back until the marker that ends it has arrived, or the whole file has.

I'm adding a segments feed with a fixed 1,460-byte step and its own readable name. It is not pushed through `kPieces`, which mixes 1,460 with other sizes, because a steady network-like step is what fixture files should see. It also does not fetch the image after each call; only the pieces feed does that. `EncodeJpeg` copies the new `arithmetic` field of the encoding into `c.arith_code`. The field defaults to false, so existing cases keep Huffman coding. The tests need to show that arithmetic files, both baseline and progressive, come out with libjpeg's reference pixels. That must hold with restart intervals and long comments too, fed whole, bytewise and in odd pieces. A file cut short must still complete.